Downloads from the web have two problems today. A badly formed proxy port setting is found only when a transfer starts, and then in a way the user can't act on. When a transfer fails, nobody can tell whether it ran past its time limit or failed for some other reason. The proxy port should be checked before the transfer begins. A failure caused by the overall time limit should be reported as such, so the user can be told why the download stopped.

Right now applyRequestOptions turns the proxy port string into a number with std::stol while it configures curl, and substitutes "80" when the string is empty. A port like "abc" makes std::stol throw inside the request setup, far from where the setting was read. The proxy struct now holds the port as a long, checked (1 to 65535) when it is read from the settings. So the HTTP code can pass request.proxy->port straight to CURLOPT_PROXYPORT with no parsing or default. The download window now calls proxyFromSettings when a download starts and shows any Error it throws as a message. That means the check and its message belong to the settings reader, not to the curl setup.

For timeouts, HttpResult gains a timedOut flag. In the Failed branch of HttpClient::get I set it when code is CURLE_OPERATION_TIMEDOUT. The Aborted and success paths leave it false. This lets the window's failure text name the time limit and not show curl's generic string. A test should pin down two things: a transfer that stops on the total timeout comes back Failed with timedOut true, and a sink stop or other error leaves it false. A proxy with a numeric port should also reach curl unchanged.